The editor finds a song's beats but only as a flat list of times at one tempo. It knows nothing of bars or meter, and a wrong result can't be fixed: no halving or doubling the tempo, no nudging the beats, no moving the first bar, no changing the meter, no tapping the tempo in. Whatever the user would correct is lost on reload. I want the tracker to find the meter and where bars start. I want those corrections saved with the project, bars shown on the timeline, and the command-line `beats` command able to print a project's stored grid, with bar numbers on request.

Today the beat tests cover folding a tempo, picking the nearest beat and tracking click songs into a tempo plus a list of beat times. Nothing there knows about bars. The timeline header takes a plain vector of millisecond beats and draws the same amber mark at each. So the new work needs a grid type that the tracker output, the editor, project storage and the command line can all share, and this test file has to pin down its behaviour.

I want the grid to be a set of stretches, each a start, a period and a beat count, plus a meter and the index of the first bar's beat. The storage format in the bad-input rows shows this shape, for example [[0,500,4]]. The other option is to keep the flat integer list the header already uses and add a meter beside it. But then halving, doubling, shifting and tempo lookup would each have to re-derive the spacing from rounded integers. A stretch holds the period exactly, stays small when stored, and makes tempoAt a lookup instead of a guess. The header and the command line can still ask the grid for its flat beats.

The corrections test starts from 16 beats at 120 BPM from 1 s, in bars of four whose first bar falls on the second beat. It fixes the meaning of each operation. Halving keeps the bar's beat, so the grid starts at 1500 with 8 beats. Doubling puts a beat midway between each pair, giving 31. Halving and then doubling gives 15 beats from 1500. A shift of 20 ms moves everything, including the first bar. A shift of −400 from 3 s on must drop the beat at 2.5 s, which would land too close to its new neighbour. Putting the downbeat at 2400 snaps to the nearest beat, 2500. A meter of three keeps the first bar where it was. Five taps near 600 ms apart give 100 BPM, extended backwards and forwards within the song's span. That makes 14 beats from 205, with the first bar on the first tap. Three taps are too few and give an empty grid. Every non-empty case must survive toJson and fromJson unchanged and stay sorted, so the grid needs an equality operator.

For tempo changes, tempoAt uses a song at 100 BPM for ten beats and then 140 BPM. The 140 BPM times are rounded to whole milliseconds, and that jitter must not split the run: fromSong has to produce exactly two stretches. Before the first beat the first stretch's tempo applies. A time of 6000, just after the last slow beat at 5900, still reads the slow stretch's tempo, 6400 already reads 140, and the last stretch carries on past the end.

Damaged storage must be rejected whole: meter 5, a downbeat index at or past the meter, no stretches, overlapping stretches, a zero period, or a count as absurd as two million beats. Each case must return false, fill the error text, and leave the target grid as it was. The command line relies on that error message.

For detection, a test helper that adds an 80 Hz bass thump on every meter-th beat from some lead-in gives songs whose bars are unambiguous. The tracker's result has to carry a meter. The test checks the meter, the tempo within half a BPM, and that every beat barOf marks as starting a bar lies on an accented beat. The command line's --bars output, the header's bar marks and the project extras that hold the stored grid change along with this, each with its own tests.